When the program exits, the WinKey keyer should let go of its serial port before shutdown goes on. Today unloading just goes through the normal close, which now only ends the keyer's host mode and leaves the line to close later. That later point may never come during shutdown. A pending wait for a shared line can also be left behind. Separately, when a character burst ends with exactly nothing left to send, the hand-over to the keyer should end at once instead of waiting one more event-loop pass. The keyer must also build against the renamed settings fields.

Right now `unload()` just calls `close()` when the link is open or still opening. The link's `close()` has become deferred: it clears the keyer's buffer and ends host mode, and the line closes only once that has gone out. At program end nothing may run to finish that. So `unload()` needs the line closed before it returns. The interface now has `closeNow()` for exactly this purpose, with a default that falls back to `close()`. I don't route unload through my own `close()`. That path probably follows the deferred, event-driven route and may depend on callbacks arriving later. Instead `unload()` does its own short teardown. It returns early if the link is neither open nor opening. Otherwise it cancels any pending request for the shared line with `sharing_->cancelWaiting(SerialLineSharing::User::WinKey)`, clears `waitingForLine_`, calls `link_.closeNow()`, and then `markClosed()`. The cancel matters in the case where we are still waiting for the line and haven't opened it: the sharing object must not later hand the line to a keyer that is gone.

In `pump()`, the loop currently stops after `kBurst` characters. It then always starts `waitTimer_` with zero delay so window events can run before the next batch. That timer fires even when the burst drained the queue exactly. The extra pass then finds nothing and only then calls `endWinKeyHandOver()`. I change the loop to be unbounded and check the burst limit inside it, after two earlier checks: first that a character is still waiting, then that the keyer is still open. Only when `handed == kBurst` and there is still work does it start the zero timer and return. An empty queue ends the hand-over at once. A closed keyer discards what waits instead of scheduling a pointless pass. The work done per handed character stays as it is.

The settings type now comes from `WinKeyFile.h`, and its fields are renamed. `comPort` becomes `port`, `speedWpm` becomes `speed`, and `pin5` becomes `pins`. `open()`, `finishOpen()` and `sendSettings()` just follow those names. I should check any other users of the old names elsewhere in the project. I should also check that `WinKeyFieldRules::speed` still takes the same text type for the renamed field.

There are edge cases. `unload()` during an open that is still in progress must leave `opening()` false, and it must not run anything later. This probably holds because the link now reports the open result before `open` returns, but I should confirm. Calling `unload()` twice must be harmless, and the early return covers that.

Tests should use a fake link and sharing object. For `unload()` they should check that `closeNow()` is called rather than `close()`, that a pending shared-line wait is cancelled, and that the keyer reports closed afterwards. For `pump()`, exactly `kBurst` queued characters should end the hand-over with no timer started. One character more should start the zero timer and send the rest on the next pass. A keyer closed mid-queue should discard what is left.